Long test scripts drift in timing. Today a script can only wait a fixed amount after each step, so slow steps push everything after them later. I want a "pace" command that waits out the rest of a fixed-length period measured from the previous pace, so steps keep a steady rhythm. It also matters for debugging that "echo" can print a widget property's current value, written as a word of the form @ID.PROP.

The script runner's run_line already handles timed waits. "wait-until" sets g_wait_until to the current monotonic time plus the given milliseconds, with a condition, and returns false so the caller holds the script. A relative wait can't keep a rhythm because it ignores how long the previous step took. So for pace I keep the start of the current period in a function-local static, seeded with g_get_monotonic_time() the first time a pace runs. Each call computes the end as that start plus the argument in milliseconds. It clamps the end to now if we are already late, and stores the clamped value as the new start. That way a late step doesn't cause a burst of catch-up. Then it sets g_wait_until with an empty g_wait_condition and returns false. An edge case: the first period counts from the first pace, not from script start. Tests should check that a slow step shortens the next wait and that an overrun doesn't pile up.

For echo, today the words are simply joined with spaces. I check each word for a leading '@' and a dot, and split it at the first dot into id and property. I pass them to property_of, which probably fills an ok flag. On failure I print "?" so a typo shows up without aborting the script. Words without a dot pass through unchanged.